When a file is read without fields, the coordinate table has no columns, so its rows are not shown at all. The lines of such a file should be shown as a plain list instead: one item per line, with the line's own text and no headers.

Today CoordinateTableModel::columnCount returns 0 whenever m_hasColumns is false. The rows appended to a table that has no columns are held in m_rows, but the view sees zero columns and shows nothing. I want a separate mode in which the model reports a single column. Its data for column 0 is the row's own text, and there are no headers. I keep it as its own state rather than faking columns through buildColumns, because hasColumns and the six-column layout mean something else to callers such as the save and renumber paths.

The mode only applies to a table without columns. If m_hasColumns is already set, or the mode is already on, the call does nothing; otherwise it wraps the switch in a model reset. buildColumns and clear must both turn it off so it never leaks into a later table. A test should check a column count of 1, the row text in column 0, an empty cell(1,1) and an isPlainList accessor. It should also check that a table with columns refuses the mode and keeps 6 columns, and that clear brings the count back to 0. QAbstractItemModelTester should watch all of this.